When the reserved list holds exactly one queued song, switching reserved mode off by double-clicking the middle of its header should behave as it does with two or more songs. It should ask the usual confirmation question first. Saying no should keep the mode on and keep the song. Saying yes should empty the list, collapse it and clear the next-song banner. A single reserved song is a real queue the user could lose without warning. The tests should prove that one song is treated like several, not like an empty list.

The existing test only queues two songs, "000001 - a" and "000002 - b", before switching the list off. It checks the confirmation question, the refusal path (mode stays on, count 2, height 190), and the acceptance path (mode off, count 0, height 18, empty banner, `ReservedListEnable` saved as "0"). A separate test covers the empty queue, where nothing is asked. Nothing covers the boundary in between. Whatever decides whether to ask probably compares the count in a way that can be off by one, so I need to look at that condition in the reserved list's switch-off handling. I'll make sure it asks whenever the list is not empty.

For the test, I'll fold both sizes into one case, looping over one and two songs with `SCOPED_TRACE` so a failure names the size. Each pass rebuilds the fixture with `Make(true)` and clears `messages.asked`, so the second pass does not inherit the first one's answers, mode or question count. To get a single song, I queue the same two and then call `DeleteSong(1)`. This keeps the setup identical between passes. It also checks that deleting the second row leaves the banner on " a" before the switch.

Most expectations hold for both sizes. The question is asked exactly once on refusal and twice in total after acceptance. The height stays 190 while the mode is on and drops to 18 once it is off. The banner clears, and the setting is written. The only thing that varies is the count after refusing, which must equal the number of songs still queued. If the one-song pass shows no question, or empties the list without asking, the condition is the fault to fix.